Icon and cursor files whose paths hold characters outside the system's ANSI code page cannot be loaded, because the path is narrowed to ANSI before it reaches the system's loader. Any path the program hands to Windows should keep its full Unicode text. Likewise, console output, folder creation and working-directory changes should handle any character without loss.

This block declares the kernel32 and user32 imports the program calls directly. The user32 part still carries LoadImageA, the narrow loader, so a file path goes through the ANSI code page and any character outside it is lost or replaced. The tray's ChangeIcon already converts its UTF-8 path with Utf8ToAnsi before loading, which is the cause. The comment on the shell's file check also still describes the path as "in the ANSI code page". I want the path kept as UTF-8 inside the program and widened only at the call. LoadImageW is already declared elsewhere, so the narrow import can go, and ChangeIcon can pass std::string(sIconPath) straight on. The images_ wrapper keeps its LoadImageA name, so its body probably still needs a look to make sure it widens the path and calls LoadImageW. Once the narrow import is dropped, any other caller of it will fail to build, which points out what is left to fix.

The same applies to the other things the program does with text and paths. I add the wide console imports (GetStdHandle, AttachConsole, WriteConsoleW) so messages reach an attached console in any script, and the wide calls for creating folders and reading or changing the current directory. These are probably for setup and installer work. A test should load an .ico and an .ani from a folder whose name is outside the ANSI code page, and create and enter such a folder.